The Tcl `delete` command already refuses the root object and any object that holds the running script server. Nothing stops a script from deleting an object that holds one of the kernel's default servers: the file server, the persist server, the time server or the remote server. The kernel reaches those servers directly, without looking them up, so deleting one leaves the program working with a server that is gone. `delete` should refuse such an object too, and its error message should name the server that lives there.

Today `DeleteCmd` looks up the path and rejects the root. It then walks from the running script server up through `GetParent()`, and if it meets the target object it fails with "Can't delete '%s' while the script server in it runs." That covers only one server. The kernel server also exposes `GetFileServerObject()`, `GetPersistServer()`, `GetTimeServerObject()` and `GetRemoteServerObject()`. The kernel uses these without resolving a path, so releasing their ancestor kills an object the kernel still uses.

The same ancestry question now applies to five objects, so I will pull the parent walk into a small helper, `Holds(obj, inner)`. It returns true when `inner` is `obj` itself or one of its descendants, and a null `inner` yields false. The null case matters: a default server that is not set, perhaps the remote server, simply falls through instead of being dereferenced. The script server check keeps its own wording. The four defaults go into a local array and are checked in a loop. That loop's message names the server as well as the object, because a user deleting something like a parent directory would otherwise not see why it is refused. I am not hooking this into `nRoot` release itself. The refusal belongs to the scripting command, as the existing script server rule does, and the comment above `DeleteCmd` needs to say so.

A test should try to delete each default server directly and also one of its ancestors, and expect TCL_ERROR with the new message. It should also check that the root and script server refusals still give their old messages, and that deleting an unrelated object still succeeds. A case with a null default server, if the fixture allows one, would pin down that the null is skipped.